The commands spread's code does too much. Saving, copying and printing sit in the same class as making the picture book and the talking book. That class also exposes every button, label, timer and checkbox as a public member, and the tests read and click them straight through `book->Commands()`. Picture-book and talking-book making are being moved out into a part of their own, and the commands part will keep its widgets private. The keepsake tests must still cover the same behaviour as before: file names, messages, errors, voice pace, booklet printing and cover pictures. They should reach each widget and hook wherever it now lives.

Today the keepsake tests do everything through `book->Commands()`. They set `Clock`, `OpenDocument` and `MakeVoice` on it and call `MakePictureBook()` on it. They click `cmdPictureBook`, `cmdTalkingBook` and `cmdPrint`, and they check `lblBookMade`, `lblTalkingBookMade`, `tmrMessage` and `prgTalkingBook` as public fields. Cover widgets come through `book->Cover()` and the reading pace through `book->ReadToMe()`. Once the commands part drops those public members, this file no longer compiles. The part is also losing the picture-book and talking-book handlers, the progress bar and the small button's constants. What it gains is `Panel()`, `AddMessage`, `ShowMessageLabel` and its own object name.

I could give every part accessors for each widget the tests touch. That would put the same public surface back that this split is removing, just behind functions. Instead, the tests should find widgets the way a user meets them: as children of the book window, looked up by object name and type. The hooks that are genuinely for tests stay on whichever part owns the work. `Clock`, `OpenDocument`, `MakeVoice` and `MakePictureBook` go to the keepsakes part. `tmrMessageTimer` and `ExecPrintDialog` stay with the commands part, since printing stays there. So I want small test-support helpers: a typed child lookup by name, and getters for the commands, keepsakes and read-to-me parts. That way each test line says which part it expects to own what.

The lookup has some sharp edges. The helper has to fail loudly when a name is missing or has the wrong type, not hand back a null reference. A renamed widget should show up as a clear test failure, not a crash. Names must also be unique across the whole window. These tests use `cmdNewStory`, `cmdReadSaved`, `sbNone` and `sbFull` from the cover alongside the command panel's names, so a clash would quietly pick the wrong widget. The type matters as well. `sbNone` and `sbFull` are tool buttons, `pnlCommands` is a plain widget, and `tmrMessage` is a `QTimer`, which is a child object rather than a widget. The lookup therefore has to work on `QObject` children, not only widgets. `prgTalkingBook` is handed to the test's `SlowVoice`, so the reference returned must be the live bar the keepsakes part updates.

Every widget named here needs its object name set by whichever part builds it. The commands part already sets "CommandsPart" on itself. I still need to check that each label, button, checkbox, timer and the progress bar gets its name too, in both the commands part and the new keepsakes part. The other test files that reach through `book->Commands()` or `book->Cover()` need the same treatment; the book-commands test already uses the lookups for `cmdSave`, `lblSaved` and `cmdReadSaved`. In the two talking-book tests the local `commands` reference becomes the commands part, and neither test then uses it. That is harmless, but I'll watch for an unused-variable warning.

The tests themselves should still pin down the same outcomes. A picture book gets a fresh dated name in the stories folder, and a second one gets " (2)". It is opened only when the player says yes. "Picture book made!" shows and the message timer runs, and firing the timer hides the label again. A folder that cannot be written gives the exact error and leaves nothing half-written beside it.

The talking book is made at the slow pace chosen through the read-to-me part. Its button lies inside the panel without overlapping the picture book's. Its progress bar is hidden afterwards, with the row's text back in place. A missing voice engine gives the stated error.

Booklet printing still depends on the booklet checkbox enabling the one-sided one. The cover picture still follows the told story's twist.